The C++ sources have drifted from the project's formatting style. In this header, an include sits out of alphabetical order. The trailing comments on the SymExpr member declarations are aligned to a wider column than the formatter produces. The copy constructor's initializer list is packed onto two lines. A short memcpy statement is split across lines even though it fits on one. Other files show similar drift. I want the code brought back to what the formatter emits so that later diffs show only real changes. Behaviour must stay exactly the same.

The header currently lists its standard includes alphabetically, except for `<new>`, which sits between `<cstring>` and `<expected>`. The SymExpr struct has two other problems. Its member comments are padded out to an old, wider column. Its copy constructor crams nine member initializers onto two lines, but the style puts one initializer per line once the list does not fit. In `take`, the `if (kind == Kind::Num)` memcpy is broken after the condition even though the whole statement fits within the line limit. None of this affects what the code does. It makes every formatter run rewrite these lines and clutters reviews.

The cleanest fix is to re-run the formatter over the tree and accept its output. Hand-editing only this header would leave the same drift elsewhere: wide lines in `expr_pow` and `monomial`, the `product_parts_fit` calls, the type-slot registrations, a one-line helper that was split, and stray blank lines. Those would trip the next formatting pass. Moving `<new>` is harmless because it declares placement new, which the copy constructor uses to build `num` inside the union. Include order does not matter for these standard headers. I take care that the initializer order is unchanged: kind, func, depth, size, name, terms, base, exponent, arg. I also keep the memcpy condition on kind exactly as it is, because the union's lifetime handling depends on it.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is what keeps this from drifting again.